The `vxr import` command cannot answer the window's palette-order question. When a 16-colour picture holds the palette's colours in another order, the command has no way to say "renumber the pixels" or "take it as it is". It also cannot give a PNG's transparent pixels index 0. And it does not tell a file by its content the way the window does. The command should match the window here, so scripted imports behave like interactive ones.

Today the header's ImportOptions holds only matchPalette, noBackup and quiet beside the paths. The command file's ImportBitmap takes a bare TBitmapFit and checks the fit itself. The window's import now asks a question when a picture's 16 colours are the palette's in a different order, and a command cannot ask. So the answer has to come in on the command line. I'll add remap and asIs booleans, plus transparentIndex0 for matching a PNG with fully transparent pixels. In the parser, --as-is excludes --remap, and all three need --bmp. When neither answer is given, I'd rather refuse with the question's own reason and a hint naming both flags than silently pick one. A silent default would quietly change which colours the other palettes show.

The usage comment at the top of the header must list the new flags. It should also say that each file is told by its content, as a dropped file is. Tests should pin several things: the refusal text when no answer is given, that --remap renumbers while --as-is does not, and the longer refusal messages that now explain themselves.